Right-clicking in the server tree should give a menu that acts on the item actually under the mouse, not on whichever item happens to be selected. If I right-click a different server than the selected one, the menu entries and their enabled state should belong to that server. The tree's visible selection should not jump to it. Right-clicking empty space should offer only adding a server through the wizard. Without this, a user can delete, replace or upgrade a server other than the one they clicked.

The tree's context menu probably builds its entries, and decides which are enabled, from the tree's current item. That is wrong whenever the user right-clicks a server other than the selected one. I want the menu driven by the item under the cursor. I'll pass a server index (or -1 for blank space), whether the click hit a server, and a position into a single entry point, ShowTreeContextMenu, on CMainFrame. The document's selected server should become the clicked one so the command handlers act on it. The tree's current item should stay untouched, so that right-clicking does not rewrite the user's selection. Routing through the document's selected server lets the existing command update logic compute enabled states, without a second set of rules just for the menu.

For a server that is not reachable, like a second hive entry with no running lab server behind it, Delete Server and Replace Server... should be enabled. Server Properties and Upgrade Firmware should be disabled. On blank space only Add Server Wizard... should appear, enabled. Separators are not entries and should be ignored.

In the test I start one lab server, write a hive with that server plus an unreachable one, and select the first tree item. Then I open the menu for index 1. The menu runs modally, so a zero-delay QTimer reads QApplication::activePopupWidget as a QMenu, records each non-separator action's text and enabled flag, and closes it. This needs the QMenu include. The test pins the exact list and order of entries, that the tree's current item is still server 0, and that the selected server is 1. A second call with -1 and no server checks the blank-space menu.